Results of the grid build, the run, and the result writer can be silently ignored today. A caller that drops a GridOutcome, GridResult, RunEnd, or WriteOutcome may miss a stop, a failure, or an empty grid. The compiler should flag any such value that is thrown away.

The grid build reports how it ended through the GridOutcome enum and the GridResult struct, which also carries the final Label25 count caption. Nothing stops a caller from calling the build and discarding that result. A Failed or Abandoned grid could then be treated as built. The same gap exists for RunEnd, WriteOutcome, the file-local RowEnd, and the bool returned by prepare and load_row_file. I mark the enum and struct types themselves [[nodiscard]] rather than each function; only prepare and load_row_file, which return a plain bool, are marked one by one. That way every function returning them is covered, including ones added later.

The cost is that existing callers that really mean to ignore a result start warning. One is end_phases, where engine.finish's result is dropped. When stopped, the lists hold what was formatted and are written anyway, so I cast that call to void and add a comment saying why. Other callers of the build, the run, and write_results still need a look for the same warning. The check is a build with warnings enabled: every remaining discard should be either handled or deliberately cast away.